The streaming BMP thumbnail test skips the widest case and never uses a thumbnail size equal to the image width. So the path where every pixel is sampled, and a row is longer than one read holds, goes untested. It should be covered and checked against the whole-file version.

Right now BmpThumbnailMatchesTheWholeFileVersion loops over kBmpCases and skips any case with c.w above 100000, on the grounds that it samples the same rows. It then tries sizes 1, 3, 16 and 100, compared against the whole-file version. With such small sizes only a few pixels per row are touched. So the code that handles a row longer than a single streaming read probably never runs under the thumbnail test.

I want to drop the width skip and add c.w itself as a size. At that size every pixel is sampled, and for the widest case each row spans more than one read, which pins down reassembling a row across reads. Running c.w on every case is cheap for the narrow ones. A comment should say why that size exists. SCOPED_TRACE already records the size, so failures stay readable. If the streaming code mishandles split rows, this test will expose it, and the streaming code would then need its own fix.